The sensor sweep reads the await-conversion setting from the process environment and opens the bus by COM port number, so the bus layer depends on the environment. The programs should resolve the device and the wait once, from their environment and settings file, and pass the result in, so that kvserver and kvpage read the station the same way.

Today `sweep_options_from_environment` lives in the sweep file. It looks up `AWAIT_CONVERSION_VARIABLE` and turns the wait on only when the value is exactly "1". `sweep_sensors` takes an `int com_port` and calls `bus.open(com_port)`, so the choice of device is made deep inside the bus layer. kvserver and kvpage each put together their own sweep options and then calibrate and date the readings themselves. I want the environment read at the top of each program, in main or in the page code, and the bus to be given only its result.

In the sweep file I remove the environment helper and its `cstring` and `common/environment.h` includes. `sweep_sensors` takes a `const LineDevice&` and passes it to `bus.open`. `PortOpening` moves into its own common header. The header comment records that the variable still overrides the file's `await_conversion`, with "1" meaning on and anything else off. The include for sweep progress probably belongs with how the file reports progress, and I need to check that. Callers resolve the device and the wait with `station_bus` and switch to a station-level read that is handed the result. Tests should check that an unopenable device still reports an SDA mismatch in every status and sets `opening->opened` false with its errno. They should also check that a sweep with the wait on still polls each chip.